The "origin-refused" mode in this test driver reaches its repeating error output through a generic helper that nothing else uses, which makes the mode table harder to read. Its behaviour should stay exactly as it is today, but written directly in its own entry.

Today main builds a generic `every` lambda that loops forever, calling pause(intervalMs) and then the given tick. It is declared to return int only so that it fits a mode's return. The one caller is "origin-refused", which runs urlBox() and registered() and then hands `every` a tick that calls writeErr(originRefused(port)). The other modes return runOn or an exit status directly, so this one indirection is the odd entry. The helper's int return type, on a function that never returns, also probably invites questions or warnings from readers and compilers.

I fold the loop into the mode's own lambda. It gets an explicit int return type and a for statement whose init-statement runs urlBox() and registered() once, and whose body pauses and writes the refusal on each pass. I don't keep the helper in case some future mode needs it. A single use doesn't justify a generic. The order of output must not change: the URL box and registration appear once, then one refusal line after each interval, and the mode never exits on its own. A test should pin down exactly that.